Copying rows between two datasets by column name is slow when it runs once per row over many rows. Each call works out again which source column matches which target column. It does excluded-name comparisons and a name lookup for every column on every row. The column matching should be done once for a given pair of datasets and exclusion list and then reused. The copying results must not change.

Today copyByName walks every source column on each call. For each one it compares the name against every excluded name and checks hasColumn. It then calls set by name, which does an indexOf lookup in the std::map index_. Called per row in a loop, that repeats string comparisons and tree lookups that never change while both selects keep their columns. I want to keep a plan of the last copy in the dataset: the source pointer, the excluded names, and a list of (source index, own index) pairs. For that I need a set overload that takes an index and does the same text-width and empty-to-NULL handling, with the name overload delegating to it. Switching index_ to an unordered_map also helps every remaining name lookup.

The tricky part is knowing when the plan is stale. Comparing the source pointer alone isn't enough, because either dataset can be re-described with different SQL. So describe() should stamp a fresh columnsVersion_ from a counter that only increases. The plan records both versions and also compares the exclusion list string by string. Tests should cover three things: repeated copies give the same rows as before, changing the exclusion list or re-describing either side rebuilds the mapping, and the index overload rejects an out-of-range index.